Opening a bundle that is far larger than any real bundle can be should be refused straight away, by its size, without the file being read. Today nothing checks for this. The refusal should say so in the interface language and give the exact byte count. Refusing a FIFO should likewise give its reason in the interface language; today that reason comes out in English inside a Chinese message box. As with the other refusals, every data file must stay as it was.

At present a bundle is refused as "不是配置文件" when it is text or its blocks have moved. A FIFO is refused with the English reason "is not a regular file", even when the interface is Chinese. A file that is merely huge gets no size check, so it is probably read in full before anything decides against it. I want the size check made before reading, through the same bounded line reading the settings file uses. That way one set of limits and one reason text, localized by language, serve both windows. The bound must stay generous. The longest main strings the edit accepts, 16 MiB as sent and stored as GBK text or as "5A " triples for HEX, still have to be read whole. A companion test elsewhere should pin that down.

For this window's test I add a case next to the existing FIFO. Huge.CFG starts as a copy of a good bundle and is then extended with truncate to 1 << 30 bytes. The file is sparse, so the test stays cheap, and it proves the refusal comes from the size and not the content. The box must read "不是配置文件: 文件太大: 1073741824 字节". That means the reason is added after the usual prefix, and the number is the exact size. The FIFO expectation becomes "不是普通文件". The loop's existing checks still require the box to appear at once and every data file to stay unchanged. The test also needs unistd.h for truncate.